When a table print or preview job fails at some step, RunTablePrint still reports success and the user sees nothing. The job should keep going past a failing step, but afterwards the user should see the first failure and the call should return false.

Today the comment on RunTablePrint says it returns false only after "Mancano dati!" when no criterion is left, and that the job itself never fails. That no longer holds once steps of the job can fail, for example on printer or source errors. If the function still returns true, the "&Stampa" and "&Anteprima" callers act as if printing worked. I want the job to keep running past a failing step, since stopping half-way would leave a partial printout. Only the first failure is remembered, then shown through the host after the job ends, and the function returns false. Errors from the field-type query still propagate as before.

The busy notification probably still has to go true at the start and false at the end on the failure path too. Callers that rely on the return value need a look. A test should make two steps fail and check four things: every step after the first failure still runs, only the first message is shown, the result is false, and busy gets its final false.